Loading a run-length compressed BMP (RLE8 or RLE4) accepts broken files as if they were good. If the data stops before the picture is filled, the load still succeeds and leaves the unfilled part blank. A delta that jumps outside the picture is not treated as an error either. These files should fail with a read error. A long decode also reports no progress and cannot be cancelled, unlike the other loaders. Good files, including ones that end early with an explicit end-of-bitmap, should still load.

Today `decodeRle` returns a bool and loops while two more bytes remain in the input. It writes every pixel through a `put` lambda that silently drops anything past the row's width or above the last row. It returns false only when an absolute run or a delta needs bytes the file does not have. When the input simply runs out, the loop ends and the function returns true, so a truncated file passes as complete. A delta adds its right and up amounts to x and y without any bound. If y lands past the top the decoder returns true, and if x goes past the width every later pixel on that row is quietly lost. For RLE4 the odd nibble is ORed into the byte, which works only because the bitmap starts zeroed. Nothing reports to `Progress`, so a large RLE image cannot be cancelled.

My plan is to make the decoder say which of three things happened: complete, corrupt or cancelled. `loadBmpFile` then maps corrupt to `IK_ERR_FILE_READ` and cancelled to `IK_ERR_CANCELLED`. A bool cannot carry the cancel case, and an enum keeps the call site clear. The loop will be driven by the row count (`while (y < height)`) rather than by bytes left. That way, running out of input means the data really ended early. I will treat that as corrupt, with one exception: if we are on the last row and x has reached the width, the picture is full even without a closing marker. An explicit end of bitmap stays complete, and the remaining pixels stay at index 0 as before.

For the deltas I will reject any jump whose right exceeds `width - x` or whose up exceeds `height - y`. Doing the comparison as subtractions on size_t avoids overflow, because x never passes the width and y never passes the height. An up that lands exactly on `height` is allowed; the loop then ends with a complete result. Encoded and literal runs both go through one `writeRun` helper. It clamps the count to `width - x`, so x can never pass the row, and it does nothing when x already equals the width. For RLE4 it masks the target nibble instead of ORing, so the result does not depend on the buffer being zeroed. Progress is reported at each end of line and at each delta that moves up, against `height` rows.

In `loadBmpFile` the stride check for uncompressed data currently runs before `plausibleImage`. That means `fileStride * height` is computed for absurd dimensions and could wrap. I will move it after the plausibility test, which bounds the product. I will also widen `pixelOffset` explicitly before the addition. The local `kBmpMaxRatio` goes away in favour of the shared ratio constants, `kRatioBmpRle` and `kRatioStored`. The PCX and GIF loaders are moving to shared constants of their own, `kRatioPackBits` and `kRatioGif`. I still need to check that those constants keep a sensible budget for RLE, since a run pair covers at most 255 pixels.

Edge cases I want to get right. A run longer than the rest of the row is truncated and must not wrap into the next row. A literal run of an odd number of bytes consumes a padding byte, as before. For RLE4 the literal byte count is `(value + 1) / 2`, rounded up to 16 bits. A delta's two operand bytes may themselves be missing, which is corrupt. An end of line on the last row leaves y equal to `height`, so the loop exits complete.

Tests should cover these cases. An RLE8 file cut off mid-picture must fail to load, while one whose data ends exactly as the last row fills must load. A delta moving past the right edge or above the top must be rejected. A run longer than the width must leave the next row untouched. An RLE4 image with odd-column writes must keep its neighbouring nibbles. A file ending with end-of-bitmap must load with zeros above. Finally, cancelling through `Progress` during an RLE decode must give the cancelled error rather than a read error.